A negative cloud morph speed is currently flattened to a morph period of zero, so the sign the sky setting carries is lost instead of reaching the rest of the sheet code. The period should keep its sign and stay within the usual magnitude limit. Separately, a NaN input to any of these integer sheet values should come out as zero, not as a huge negative number.

ComputeCloudParams turns cell sizes, morph offsets and the morph period into integers through ClampedInt. That helper treats NaN and anything below lo alike and returns lo. For MorphPeriod the range is 0 to MaxCloudInt, so any negative morphSpeed gives a period of 0, the same value a morphSpeed of exactly zero gives. The sign is simply dropped. I want the period range to be symmetric, -MaxCloudInt to MaxCloudInt, like MorphX and MorphY. As I understand it, the random draws that consume the period already cope with a negative value, so a very small negative speed becomes -MaxCloudInt, not 0. I'll leave a short comment at the call so the negative range doesn't look like a mistake.

Widening the range exposes the NaN handling. With the old rule a NaN morphSpeed would now turn into -MaxCloudInt, and a NaN offset already does. So ClampedInt should test for NaN explicitly and return 0 clamped into lo … hi. That gives 0 whenever the range includes zero, and the nearest limit otherwise. Values below lo or above hi still saturate, and finite values in range still truncate toward zero. The sanity helper in the tests requires MorphPeriod >= 0, so that condition has to go. New checks should pin down that a speed of -100 gives a period of -150 and that a NaN speed gives 0.